When I drop a folder or a set of files, a zero-length RAW file or a broken link named like a RAW file silently disappears from the list. The run then reports success as if the file never existed, and nothing tells me something was wrong with it. I want such entries taken into the list like any other candidate, so that the conversion names each one as failed with its reason. A name that points at nothing at all, or a link to a folder that merely has a picture extension, should still be refused.

Today `filelist::addFile` refuses more than it should. Besides the extension test and the duplicate check, it also turns away a file of zero bytes and a symlink whose target is gone. The folder import goes through the same gate, so in the test tree `empty.cr2` at the top level is dropped. `importFolder` returns 5, the listed count goes from 2 to 7, and `addFolderTree` reports 5. A user looking at the result has no clue that an empty file was there.

The cause is that the import step is doing two jobs. It decides what counts as a candidate for conversion, and it also judges whether the candidate's content is usable. The second job belongs to the conversion. The conversion runs per file and already names the files it could not convert, so a file it knows about can be reported. A file the import quietly dropped cannot. So I want the import to ask only whether the name is a non-directory entry with an accepted extension. A regular file of any size passes, and so does a symlink whether or not its target exists. A symlink that resolves to a directory does not pass, and neither does a path with no entry at all. That probably means looking at the link itself first rather than following it. I then follow it only to rule out a directory target, and I stop checking the size altogether.

I could keep refusing these entries and instead emit a warning at import time. But that would add a second reporting channel next to the per-file failure the run already produces. It would also leave the counts inconsistent with what the user dropped. Taking the entry and letting it fail in its turn keeps one place where problems are named. Whether the conversion actually reports an empty file and a broken link with a clear reason still needs a look. If it simply crashes or prints something vague on an empty or unreadable input, that has to be fixed alongside.

There are several edge cases to pin down. A missing path such as `missing.cr2` that was never created must still return false and must not reach the desktop hook. So the hook test can no longer use a zero-byte file as its refused example, and I switch it to a nonexistent name. A link to a folder named `dir.cr2` must be refused, since it is no file at all. Case handling of extensions, hidden dot-files and the refusal of unaccepted formats like `.jpg` stay as they are. Duplicates are still refused, so adding the same tree twice still yields 0.

The expectations in the existing tests shift accordingly. In the refusal table, `empty.cr2` becomes accepted and appears in the stored paths between `Mixed.NeF` and `scan.RW2`. In the folder import, the list gains `empty.cr2` after `a.cr2` with an empty subfolder. The return value becomes 6 and the listed count 8, while the current index of top-level entries stays at 6 because that count never depended on acceptance. The threaded import sees 6, and `addFolderTree` adds 6. The comment describing the test tree should say the empty file is taken.

The tests should pin down three things. Zero-length files and broken links are accepted. A link to a directory and a missing name are refused. The stored-entry hook fires only for entries actually stored. The existing link test gets a new name saying it takes a broken link, plus a case for the folder link.